The allocator can only report how many bytes are live right now. There is no way to learn the highest amount that was in use during some stretch of work. Tests that want to prove a file reader refuses a hostile header before allocating anything for it, or never allocates more than its input justifies, need that high-water mark. Add a peak figure that callers can read and reset.

Today `s_bytesInUse` goes up in `MEM_Alloc` and in the in-place branch of `MEM_Realloc`, and goes down on free and when a block is resized in place. `MEM_GetBytesInUse` only gives the current value. A test that calls a font reader and then checks the count afterwards sees nothing if a large buffer was allocated and freed in between, and that transient allocation is exactly what a hostile header would cause. I will keep a second counter, `s_peakBytesInUse`. It is raised whenever the live count grows past it. I route every increment through one helper so that the two growth sites cannot drift apart, rather than sprinkling comparisons at each site. Resetting sets the peak to the current bytes in use, not to zero, so a measurement shows the live total at its highest since the reset.

A moving realloc goes through `MEM_Alloc` before the old block is freed, so both blocks count at that moment. The peak should show old plus new, which is the real cost. An in-place resize subtracts the old size first and then adds the new one, so it never overstates the peak. The header needs declarations for the two new functions. A test should check several things: the reset equals the current usage, the peak survives a free, the reset follows usage down after a free, and a moving realloc from 100 to 7000 bytes raises the peak by 7100.